Closing the year is hard to undo, yet it starts at once, without asking. It should first ask "¿Cerrar el ejercicio del … al …?", naming the year from its opening day to the closing date typed. A No should leave everything as it was. When a script confirms the close form, that counts as a yes, and the question and its answer should go to the error output before the completion message. The reports also need fixing: expenses in the profit-and-loss print as a negative amount, and a zero balance in the trial balance prints as blank rather than 0,00.

The year-end close starts as soon as its form is accepted. The batch tests reflect this: after "AcceptRun PLCIE,1,60,16" with its five fields, the error output must begin with "pelmora: Proceso Completado Satisfactoriamente". The close rewrites the journal, the period and the year's start (FAPE$), so a mistyped closing date costs real work. I want the close to ask first, naming the span from the year's opening day to the closing date typed, and to change nothing on a No. The window test for the No case should check that the journal, period and chart records are unchanged, that FAPE$ stays 20240101 and that no close log is written.

A script has no one to answer a box. Queueing an answer from the script is one option, but a script that fills in and confirms the close form has already made the choice, so I treat that as a yes. I still want a record of it, so the question and "Sí" go to the error output just before the completion line. In the batch tests I keep both expected lines in one constant and check that the error output starts with it, using rfind at position 0. Both close runs, in the year-end test and in the sample-year test, use the same check, because the question must come first and the completion must follow it directly. The error output carries the ¿ and í in UTF-8. The box text in the window tests uses the single-byte form, so each test encodes the question its own way.

The report side has two problems. The profit-and-loss prints Gastos with a minus sign, as -10.610,50, even though expenses are amounts. Only Resultado should carry a sign, and for the sample year it stays -3.630,50 because the year is a loss. So the expected Gastos line becomes a plain 10.610,50, while Ingresos and Resultado keep the text they had.

The other problem is in the trial balance for a limited range. Accounts 10000000 and 60000000 moved only in January, so their rows have no debit or credit sums. Until now the test asserted that the row had no comma at all, which means the balance was blank too. A blank reads as missing data, so the balance should print as 0,00. The new check says the row has exactly one comma (its first and last comma are the same) and ends with " 0,00". That pins both things: no sums appear, and the balance does. In the sample test, the totals line gains its 0,00 balance in the same way.

These changes touch other expectations as well. The balance document is now right-aligned. The menu-driven profit-and-loss view shows a positive Gastos. The parameter-file test's switched-off steps read "(no elegido)" instead of "(Cancelado por el Usuario)", so a step the user did not choose is no longer reported as a cancellation. In the window tests, the helper queues the close's answer before the completion box, and only queues that box when the answer is yes.